The asks module pulls in the whole hook-server header just to name the held-request type, and its answer-key wake is an empty stub. I want the asks code to rely only on plain record types and to reach the answer keys through whatever the app provides. Then it can be built and tested without the server.

Today this header includes bridge/server.h only because `Ask` holds a `shared_ptr<HeldRequest>`. It also defines `AskView` and `Ask` in place. `wake_answer_keys` is declared publicly, yet its body is an empty stub with a comment saying the keys are not built yet. Moving the two structs into a records header next to the request and activity records leaves `AskView` a plain data type that other code can share without dragging in the server. I prefer this to a forward declaration because `Ask` is handed around by value in a vector and other files need the full type. The implementation file still calls into the server, so it includes bridge/server.h itself.

For the wake, `emit_asks` should call an optional `shared.calls.wake_answer_keys` callback, matching how `broadcast_state` now calls `shared.calls.broadcast`. I still need to check that the `calls` member exists on SharedState with that field. An unset callback must be a no-op, which matches the stub. A test should pin down two things: `emit_asks` with no callback set emits and does not crash, and with a callback set it runs exactly once, after the asks lock is released.